When a downloaded page has a stray NUL byte in it, the decoded text is cut off at that byte, and everything after it is lost. That can include titles, album names or links. A NUL should be treated like any other bad byte: mark it with the replacement character and keep decoding the rest of the page.

Today FromCodePage searches for the first NUL with memchr and cuts the length there before calling CodePage::Decode. The justification was that NUL ends a fixed-size buffer. These bytes are web pages, though, so a single stray zero drops the rest of the page. The HTTP test pins this behaviour down: its "entities decoded, text ends at NUL" case expects the text to stop before "tail". I will drop the truncation and have Decode replace every NUL in its output with U+FFFD. That treats a zero the same way the decoder already treats undecodable bytes. Doing it after conversion is sound because no code page in use has a 0 byte inside a multi-byte sequence, so each NUL char in the output comes from a lone zero byte.

Control characters other than NUL can still reach file names built from page text. The name sanitiser should therefore forbid all control characters, not just a few listed ones. UrlDecode should still stop at "%00".

The tests should pin down several cases: a NUL in the middle of ASCII, a NUL at the start, a NUL between two GBK characters, and the HTTP case, where the result should be the decoded entities, then U+FFFD, then "tail".